A table item's label is painted with word wrapping into its box. When the text needs more room than the box has, because it is too tall or a word is wider than the item, it gets cut off partway with no sign that anything is missing. Readers cannot tell that a label has been cut. When the text does not fit, the item should show a single centred line that ends in an ellipsis. Text that fits should look exactly as it does today.

Today Paint selects the font, sets a transparent background and black text, and calls DrawText on m_text inside rect with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX. Wrapped text that is taller than the item just runs into the clip. A single word wider than the item cannot break, so it overflows sideways. Nothing in the item knows whether its text fits.

I want a const IsClipped(font) check that measures first. It needs a static helper, WrappedSize, that creates a screen CClientDC, selects the font, and calls DrawText with DT_CALCRECT and the same wrap flags into a rect of the item's width. If the width is zero or negative I measure against a very large width so the call stays well-defined. The text is clipped if the measured width is greater than width or the measured height is greater than height. Empty text is never clipped.

When the text is clipped I flatten it to one line: I drop the carriage returns and turn line feeds into spaces using ReplaceAll, so I need to include "Text.h". I then draw it with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS in a rect inset by half of kTextMargin on the left and right. I take this route instead of clipping per line, because it gives one predictable way of eliding text. Probably the header needs the new declarations, and I should check that ReplaceAll exists with this signature. A test should cover three things: text that fits still wraps as before, text that is too tall or too wide gives a positive IsClipped, and empty text never counts as clipped.